Reading an editor document has several corners that nothing pins down today. A node with an empty name, even one a pipe joins, should be reported as its own fault. Loops in the tables that are not lists of node names should stop the read with a clear cause. Whole-number fields should be accepted only within 2 000 000 000 either way, where a 32-bit field would otherwise wrap. A document switched to demands from population should still read. Each of these needs a test so a regression names its cause.

The editor's reader turns a JSON document into an `editor_network`. It carries a `complete` flag, a list of `problems` that each have text and a node, and the derived `rows`, `end` and `loops`. Hard faults in the document's form end with a `die_error`. The existing tests cover shape faults and a name that is a number. They do not cover a node whose name is the empty string, loops of the wrong form, the range of whole numbers, or a document in the population-demand mode. I want each of these pinned with the exact cause a user would see.

For the nameless node, I build a document with nodes "S", "A" and "" and pipes "S-A" and "A-". The pipe reaching the empty name must not hide the fault. I expect `complete` to be false and the first problem to read "節点名がありません" with an empty node. Checking `front()` rather than searching the list means no other problem may come before this one.

For loops, I start from a network that reads whole: S, A, B and C with places, joined as one loop. I take its tables with `tables_json`, change only the "loops" member, and hand the result back through `doc_text`. Two forms are wrong. In the first, a loop is itself a string rather than a list, and the cause must be "エディタの文書: 管網が節点名の並びではありません". In the second, a loop holds a number where a name belongs, and the cause must be "エディタの文書: 管網に節点名でないものがあります". I compare causes with `test::die_cause`, which yields an empty string when nothing dies. That lets a table of cases share one loop, and each failure is labelled by its case.

The whole-number check through `json_int` needs its bounds read exactly. 7, -1999999999 and 1999999999 come back as given with no cause. 2000000000 is refused, so the upper bound is exclusive. -2500000000 and 2500000000 are refused, as are 1e300 and the string "7". All refusals share the cause "エディタの文書: \"n\" が範囲内の整数ではありません". I leave -2000000000 out of the table rather than assert a boundary I have not settled. Checking that `got` stays 0 on refusal matters: it proves that nothing wrapped round and was stored before the die.

The population case reuses the imported network's document. I set `flow_given` in "cond1" to 0, assert through `json_member` and `json_int` that the change took, and expect `document_from_json` on the written text to raise nothing. That mode reads tables which are present but empty in the editor's own form. This test makes sure that empty tables are not mistaken for missing ones. Whether the reader itself needs work for any of these cases still needs a look when the tests run.

The file needs `document/document_json.h` for `document_from_json` and `test_support.h` for `die_cause`. Helpers such as `doc_text`, `tables_json`, `write_json`, `parse_json` and `json_value::of_int` and `of_string` are probably already reachable from the existing includes. I will confirm that they build.